Today the --view and --fit options (e.g. --view trails) are accepted only together with --picture and are refused with --video. Users want to use them when rendering video as well, so a video can show the same framing and views as a still picture.

At present the option check refuses --view and --fit unless --picture is given, with messages saying they apply only to the picture. The test ChoicesThatCannotBeHadAreRefused pins these messages for a --trajectory run that passes --view trails or --fit. Since --fit's broader message already lists --video among the headless runs, letting --video accept both options is the natural extension. Rather than adding a separate check for video, I widen the existing condition to allow picture or video and reword both errors to "velja le za sliko in video (--picture, --video)".

The video path has to honour the chosen view and the fit, probably by reusing whatever framing code the picture path already uses. The --trails rule against --view and --fit should likely keep its current wording; that still needs a look. In the test, the --trajectory cases should expect the new messages, and a case showing --video with --view or --fit being accepted would be useful.